This test file defines its own local helpers for building a PATH that puts the fake tools directory first and for reading a file into a list of lines. Other tests probably need the same behaviour, and copies can drift apart. The file should use one shared version of these helpers from the common test support code.

In its anonymous namespace, this test file currently defines fakeToolsPath(), which prepends the source dir's tests/doubles/fake_tools directory to the current PATH. It also defines readLines(), which opens a file read-only, returns an empty list if that fails, splits the UTF-8 contents on newlines and drops one trailing empty entry. Other test files probably carry near-identical copies. I want one definition in the shared ovrin::test support, next to sourceDir() and ScopedEnv, and this file should pull it in with using-declarations.

I keep writeText local because only these lines use it. The shared versions must behave exactly like the local ones: the same colon separator and PATH suffix, an empty list on a failed open, and only a single trailing empty line dropped. Otherwise existing assertions on recorded tool invocations could change. I still need to check that the support header declares both helpers in ovrin::test and that any other duplicates are removed. A small test of readLines should cover a missing file, a trailing newline and interior blank lines.